There is no plain, human-readable name for each kind of page field. Designer screens and assistive technology need to say what a field is, such as "Check Box" or "Table", rather than a bare number or nothing. The naming should be consistent wherever a field kind is described to the user.

Today this file only turns a stored code into a FieldKind. fieldKindFromCode accepts codes from 1 to kFieldKindCount and maps anything else to FieldKind::None. Nothing gives a readable label for a kind, so any place that wants to describe a field has to spell it out itself, or show nothing. I want a single function that returns a fixed, user-facing string for each kind: Text Field, Memo Field, Check Box, Radio Button Group, Label, URL / Email Link and Table.

I'm using a switch with no default rather than a string table indexed by code. With no default, the compiler can warn when someone adds a kind and forgets its name, and nothing depends on the enum's numbering. FieldKind::None, and any value outside the enum, falls through to a generic "Field" so that callers always get printable text. The declaration still has to go in the matching header. The callers are probably in the designer's accessibility work, and they still need a look. A test should check each kind's exact string, and check that None gives "Field".